The command-line tool always prints every log line to standard output, with no way to quiet it or make it chattier. It cannot preview a run or show the effective settings. Users want quiet and verbose output, errors on standard error, a dry run that changes nothing, a settings listing, and shell completions.

Today the options struct carries help, version, an ini path, a mode, the --set list and the demo folder and count, and the host prints each log line to standard output through a single PrintLine. Scripts cannot separate failures from progress, and nobody can see what a run would do before it touches folders. I am adding four booleans to CliOptions: quiet, verbose, dryRun and listSettings. The parser needs to set them from -q, -v and the long forms. The host then sends the status lines of failing outcomes to standard error and drops every other line when quiet. The settings listing loads the ini file, applies --mode and --set the same way a real run does, prints the key table, and exits. The dry run prints one plan per folder. I also need to decide how quiet and verbose interact if both are given.

For completions, I do not want to keep a second copy of the option spellings and mode names that drifts from the parser. So the header exposes CliOptionNames and CliModeNames as spans of string_view, which needs the span and string_view includes. The mode names should stay in CreateMode order and agree with ModeOfName. A test should check that every name in CliOptionNames parses, that every name in CliModeNames round-trips through ModeOfName, and that the new flags set the right fields. CliUsage also has to document them.